Scanning a log directory is slow on folders with many entries. Most of the time goes into building and splitting a path object for every entry before any file is even read. I want the scan to be noticeably faster without changing what it finds. Links must still count as whatever they lead to, and broken links as nothing. Hidden names must still be ordinary names. A directory given with a trailing slash must not produce paths containing "//".

Today `Collector::Collect` walks each folder with `fs::directory_iterator` and asks every `directory_entry` whether it is a directory. It keeps `fs::path` objects for subdirectories and files, and only at the end takes `filename().string()` to compute the sort key. That per-entry path work is what dominates. I'll read folders with `opendir`/`readdir` instead and work on plain strings. I'll join a prefix (the directory plus one slash, or just the directory if it already ends in '/') with `d_name`. That way a trailing slash doesn't double up. I skip "." and "..", and I close the folder on both the normal path and the exception path.

The catch is `d_type`. It's cheap, but for a link it says `DT_LNK`, and some file systems report `DT_UNKNOWN`. Only in those cases do I fall back to `fs::is_directory` on the joined path. When that call reports an error, as a broken link probably does, I drop the entry rather than guess. Subdirectories are still sorted before recursing, and files still go through `LogFileSortKey`, so ordering should stay reproducible.

The test should pin down every edge the rewrite could break. A directory symlink must be descended into, with its files found under the link's path. A file symlink must count under its own name. A dangling link must vanish. A hidden ".1…csv" must be kept. A directory named like a log must not appear as a file. Scanning the root given with a trailing slash must yield no "//" in any path.